Data files that contain a NUL byte in some line are read wrongly and without any warning. The matrix and row readers stop at the first NUL in a line, which silently cuts fields and samples short. Depending on how lines are read, a NUL can also glue the next line onto the current one. Such input should instead be refused outright, with an error that gives the number of the offending line (counting from 1). Users can then locate and fix the corrupt file rather than get wrong results.

Right now read_rows and for_each_data_row loop on VLK_Str_readline_buff. They then take the line length with std::strlen(buf.data), so every byte after an embedded NUL is dropped from the line. VLK_DataMatrix_read_trans_fp goes through VLK_StrMatrix_read_delim_fp. That function splits each line as a C string and has the same truncation. Nothing reports the bad line. The root cause is that the C-string readline interface loses the true length of the line. A line holding a NUL is indistinguishable from a short one.

I'll switch both row loops to the LineBuffer read methods, read_lf in this file, and use buf.len. That gives the real length and lets buf.holds_nul() see the NUL. check_no_nul runs right after the line counter is bumped and before the skip and header test. A NUL inside a skipped header line is therefore refused too, and the reported number is the file line number. For the matrix path I won't change the public C function. Its callers probably rely on the current behaviour. A vlk::read_delim_fp variant takes an optional nul_line out-parameter instead. It stops at the first bad line and returns null. The caller checks nul_line before testing the pointer, so the NUL error wins over a plain null return. The old C entry point forwards with nullptr and keeps truncating as before.

The same check belongs in the EDF reader and in the node-set file reader, since both treat each line as a C string too. Tests should cover a NUL in a data line, in a header line, and in the matrix path, each expecting the fatal message with the correct line number. Files without any NUL must still read exactly as before.